The move-record functions read the root move list, move_list and root_ep_square from global search state. Parsing a typed move, announcing a move, playing it on the game board and taking it back should instead work on the search worker that owns those lists. That way a caller, or a test, can drive them with its own worker instead of shared globals.

Today parse_move scans the global root_moves up to root_move_count and writes the match into move_list[ENTERED_MOVE_INDEX]. announce_move and play_game_move read move_list[index], and play_game_move calls game_position_to_fen when it starts the record. All of this is search-owned state still living in globals. I'm giving each of the four functions a leading Worker& and routing those accesses through it: w.root_moves, w.root_move_count, w.move_list, w.game_position_to_fen. The header then includes search/worker.h.

The alternative is a global current worker. That would keep the global coupling that makes tests depend on hidden state. Passing the worker explicitly keeps the call sites honest. Game-board state such as current_game, game_moves and move_text stays global because it belongs to the game, not the search. take_back_game_move also takes the worker, and its body still needs a look for the same accesses.

Callers have to follow. In the interpreter, entered_move and hand_move_to now take the worker. The records tests build a TestWorker and pass it to frame_position, parse_move, play_game_move and generate_game_root_moves. The tests should confirm that the entered move lands in worker.move_list and that the printed Fehlerzug lines and record texts are unchanged.